Administrators cannot lock Lumora's settings through Group Policy. The service reads each setting only from its preference key, so a value an organization deploys can be overridden by the user. Settings meant to be enforceable should also be read from SOFTWARE\Policies\Veltrix\Lumora10, or from the matching module subkey. Some settings should stay user-only. The documentation's settings table should list the policy key for each setting, or none, and the contract test should hold the product to that table. The new FaceAwayAllowPause switch, which lets an organization take pausing away, belongs in the table too.

The contract test walks a hand-written copy of the documentation's settings table. For each row it checks three things against the descriptor the product uses: the value name, the preference subkey under SOFTWARE\Veltrix\Lumora10, and a hives phrase built from the descriptor's scope. The rows go through ExpectSame, so any mismatch or any setting without a row fails. Nothing in that table says whether a setting can be decided by policy. Once the reader starts consulting policy keys, the documentation and the product can drift apart on exactly the part administrators care about, and no test would notice.

I want a fourth column: the key under the policy hives, with null meaning no policy. The descriptor probably needs a matching policySubkey field. The reader, the ADMX test and the tray all rely on that, and I still need to confirm the field is declared in Settings.h. In the comparison I turn a null on either side into "(none)". That way a missing policy on one side and a present one on the other shows up as readable text rather than a null-pointer comparison.

I could derive the policy key by putting Policies into the preference path, but that is wrong for this product. Many settings deliberately take no policy. These include CurrentLang, IsSystemDefault, FirstLaunchLMRService, the HideFace and RemoveIMMode switches, EnableCEIP, FaceMonitorPolicy, CaptureDevicePath, InstallPath and InstallApp. They are per-user state, install facts or internal values, not something an organization should pin. Deriving the key would give them all one silently. So every row states its policy key explicitly, and the reviewer of the documentation decides it row by row.

The module diagnostic switches need care. DumpMsg appears three times: under the root key, under FaceAway and under Mirage. Each copy must map to its own policy subkey, Policies\Veltrix\Lumora10\FaceAway or \Mirage. Otherwise a FaceAway policy would be read from the root, and the reader test's "module's diagnostic switch in its own subkey" case would disagree with the contract. The hives column stays scope-based. A machine-scoped setting such as EnableTray or the new FaceAwayAllowPause takes a policy only from the machine hive. The reader test covers that case, and this table does not restate it per row. FaceAwayAllowPause gets a row with machine scope and the root policy key. Without that row, adding the setting would fail the "every setting has a row" rule.

Other parts have to move with this. The documentation's settings table itself gains the policy column and the new row. The reader puts policy values first, machine before user, and only when they are a valid REG_DWORD in range. The ADMX test checks that each policy writes exactly one value of the reader's table under the policy key. The tray shows forced values greyed and refuses to write them. I still need to check that the ADMX template's keys agree with the policy column I write here.

The test should pin down, for every row, the name, the preference key, the hives and the policy key, including the explicit "(none)" for settings that take no policy. It should also keep the rule that a descriptor without a documented row fails, so a future setting cannot ship with an undocumented policy key. I also update the comment above the test so it says the table records where a policy may decide each setting.